The result dialog shown after a build lists format warnings in the same plain style as everything else, so they are easy to miss. When there are format warnings, that text should be coloured as a warning, matching how warnings are coloured on the other pages.

Right now ResultDialog builds the warnings label from _warnings_text(records), turns on word wrap and adds it to the layout with no styling. The other pages are moving to a shared severity scheme: set_severity in ui_support puts a "severity" dynamic property on a widget and repolishes it, and the style sheet colours by that property. The build page already uses this for its validation label and its folded warnings list. So the dialog should call set_severity with Severity::WARNING on its label rather than setting an object name or writing its own colours. I also need to include ui_support.h.

The label is not always a warning. I probably should colour it only when the text begins with "Предупреждения формата:", which looks like the heading _warnings_text puts on a real warnings list. I should confirm that in _warnings_text, because if that heading changes the check quietly stops working. Any other text keeps no severity. A test should check that the property is "warning" when records carry format warnings, and that it is unset when they do not.